The writers for figures and drawings take the target format version as a bare integer, and each carries its own notion of what a version means. The figure writer has private integer constants for 230, 300 and 351. The drawing writers test `>= 700` inline to decide on the image section. Every writer casts the version down to 16 bits to build the class table. Version numbers can be passed around unchecked, and the rules are scattered. The writers should take the project's shared format-version value instead, so the version logic lives in one place and callers cannot hand over a meaningless integer.

Today the figure writer works in raw integers throughout. `WrittenJwsVersion` clamps anything at or below `kLowestWrittenVersion` (230) to 230 and maps `kVersion300` to `kVersion351`. It passes every other target through. `WriteHeader` writes that integer with `out.i32`, and `WriteJwsFile` builds a `WriterClassTable` from `static_cast<uint16_t>(written)`. The drawing writers and the streaming copier do the same cast and also decide on the image section with a literal 700. The class table's schema-number rule and the image-section threshold are repeated at each call site. Nothing stops an arbitrary integer reaching them.

The project now has a `FormatVersion` type in the document layer. I want the writers to speak it end to end. `WrittenJwsVersion` takes and returns a `FormatVersion` and compares against shared `kVersion230`, `kVersion300` and `kVersion351`, so the local integer constants go away. `WriteHeader` writes `written.number()`. The class table gets a constructor from `FormatVersion` that does the 16-bit narrowing once, with a comment that the written version is the schema number. The drawing paths ask `target.hasImages()` instead of comparing with 700. I could keep the integer signatures and convert at the edges, but then the casts and magic numbers would survive in every writer. Changing the parameter type is what makes the compiler catch each caller.

Knock-on changes include the public headers for the figure and drawing writers, `WriteJwwHeader`, `StreamJwwFile`, and the entity copier's `copyList`, which now receives the read version as a `FormatVersion`. `EntityWriteContext` is built from `doc.header.version` and the written version. The header version type and the context's fields probably need to already be, or become, `FormatVersion`; I need to check that. The header comment for `WriteJwsFile` should describe the versions as 2.30, 3.00 and 3.51 to match how the type presents them. I must confirm `FormatVersion` supports `<=` and `==`, since the clamp relies on both. I also need to confirm `hasImages()` means exactly "700 and up", so the image section is still written for the same targets.

Tests should pin down `WrittenJwsVersion`. Targets at or below 2.30 give 2.30, 3.00 gives 3.51, and another version such as 4.20 passes unchanged. A written figure should carry the same header integer and class schema bytes as before for each target, so the output is byte-identical. For drawings, a version-7 target still gets an image section and lower targets do not. Streaming and whole-document writes must stay byte-equal.